The shared block test rig can only drive a block with equal input and output counts, and it never gives the block a glider registry. Blocks such as a min/max reducer with many inputs and one output, a source block with no inputs, or one that needs the algorithm's glider registry therefore need a separate, near-duplicate rig. That rig repeats the wiring, the lifecycle calls and the frame running. I want the one test rig to cover all of these shapes, so there is a single harness to keep correct and the shaped-block rig can build on it.

Today BlockTestRig takes a channel count and a sample rate. It builds a SignalSource of that width and a block whose record has the same count for inputs and outputs. It connects every channel one to one and keeps a single channels_ member. Run writes x to every channel and returns output 0. RunFrame writes one value per channel and reads back the same number of outputs. makeRecord sets inputs, outputs and a chunk size of 1, and it never sets gliderRegistry. Nothing here can describe a block whose output count differs from its input count. A block without inputs cannot be built either, and a block that reads a glider registry from its construction record cannot get one.

The fix is to generalise the rig itself rather than keep a parallel one. I add a constructor taking inputs, outputs, the sample rate and an optional GliderRegistry pointer. The existing two-argument constructor delegates to it with inputs equal to outputs, so current tests keep compiling with the same behaviour. makeRecord gains a defaulted gliders parameter and stores it in record.gliderRegistry. This also means the shaped rig no longer needs its own makeRecord overload. The rig splits channels_ into inputs_ and outputs_. Run and RunFrame loop over inputs_, and output collection loops over outputs_. I pull the output read into a const Outputs() so a test can inspect the current frame without running another execution. RunFrame's argument defaults to empty, so a block with no inputs can be stepped with no arguments.

The no-input case is the main edge. The shaped rig instead held the source in a unique_ptr, skipped it when inputs were zero and renumbered execution indices. I prefer keeping a real source member with width std::max(inputs, 1) and leaving it unconnected: the connection list built from 1..inputs is simply empty. That keeps the member layout, execution indices and blocks vector identical for every shape, so the lifecycle code in BlocksAux needs no branch. Whether Connect accepts empty vectors cleanly still needs a check. RunFrame indexes the input vector up to inputs_, so a caller passing fewer values than inputs would read out of range. Run and RunFrame still return output 0 and every output respectively, so single-output reducers work unchanged.

Elsewhere, ShapedBlockRig becomes a thin subclass forwarding to the new constructor with a 48 kHz default. The new blocks such as MinMaxBlockBase and TruePeakInterpolatorBlock can then be tested through it. I need <algorithm> for std::max.

Tests should pin down several things. An existing equal-shape test should behave as before. A many-in, one-out block should return exactly one output from RunFrame. A zero-input block should run with RunFrame() and produce its outputs. A block given a registry should see that same pointer in its record, and a null default should leave it unset.